The messages file is opened wherever the given name points: through a symbolic link, into a FIFO or device, or into a file with another name. A new file is created with mode 0666. Only a plain file of one name should be written, and new files should be private to the product.

Today OpenMessageFile opens the path with O_RDWR | O_CREAT and mode 0666, then loops on flock. Whatever sits at that name gets opened and later written. I want the open to refuse a symbolic link as the last part of the path, and to report that as last error 5. After opening, fstat should refuse anything that is not a regular file or has more than one link. I open with O_NONBLOCK so a FIFO cannot hang the open, then clear that flag before taking the lock. New files get 0640. The header comment has to describe all of this.

The settings code that handles a pipe-supplied test file name must compare names exactly as MessageToFile builds them. So I move the ".log" rule into a shared MessageFilePath and declare it here. A test should check that a symlink, a hard link and a FIFO give E_ACCESSDENIED and leave the target untouched. It should check that a folder fails, and that a new file is created with mode 0640 under umask 0.